At the moment, pressing a key does not change the entry field or the transmit fields in the window until the next frequency answer comes back from the radio. The window should show the entry as it is typed, and the transmit state as soon as a key keys the transmitter. Without that, the panel seems sluggish and out of step with the rig.

At the moment `handleKey` runs its chain of steps inline: `preamble`, `earlySteps`, `letterSteps`, `entrySteps`, `functionSteps`, then `lateSteps`. Any step can return early. Because of those early returns, I can't add a redraw at the end of that chain, since many keys leave before they reach it. So I'll move the chain into an anonymous-namespace `runKeySteps`. `handleKey` then calls it and always carries on afterwards, calling `noteEntryKey` and `drawTransmitFields` from the display header. The status-line drawing will also redraw these fields with each frequency answer, so the two paths stay consistent.

`noteEntryKey` needs to know whether the key is an auto-repeat. I have to read that with `isHeld(panel.state, currentWParam)` before the steps run, because the steps probably update the held-key state. Tests should pin down three things. A typed entry digit should appear in the entry field immediately. A key that keys the transmitter should redraw the transmit fields at once. A held key should be reported as a repeat.